Screenshots and other test artifacts end up in the wrong place. When QM_ARTIFACTS_DIR is not set, they go under whatever working directory the test runner uses. Under Wine, a Unix-style QM_ARTIFACTS_DIR is not understood at all. Artifacts should land predictably in the build folder, or in the configured folder on every platform.

Right now artifactsFolder reads QM_ARTIFACTS_DIR. When that is empty, it falls back to an "artifacts" child of the current working directory, so where files land depends on how ctest or the IDE starts the binary. I'll have the fallback be a build-time path, QM_DEFAULT_ARTIFACTS_DIR, which the build has to define for the test targets. That's probably a CMake compile definition pointing inside the build folder, and it still needs checking. The header comment should say "in the build folder". This also lets the screenshot tests drop their own QM_SCREENSHOT_DIR and QM_FILEPAGE_SCREENSHOTS handling and go through saveScreenshot, so those old definitions can probably be removed from the build.

The Windows binaries run under Wine, where the environment value still looks like "/home/...". On JUCE_WINDOWS, a value starting with '/' gets "Z:" put in front, because that is the drive Wine maps to the Unix root. A Windows path can also begin with '/', and it would get the prefix too. A test should check that the folder resolves under the configured directory, or under the default when the variable is unset, and that it gets created.